Sorting a reading's settings by key goes through the general Python string comparison for every pair. That is slow when many settings share the same few keys, which is the usual case. The sort should get cheaper for these common keys while giving exactly the same order as before, stable ties included.

Today `key_less` calls `PyUnicode_Compare` for every pair, even when both sides are the same object or plain ASCII. The settings read on the C++ road take their keys from `ir_.str`, so a key that recurs in one reading is probably one shared object. When both keys are the same object I can return false at once. That is what the full compare gives for equal text, so the stable sort keeps its order. When both keys are ASCII, I compare their bytes as `std::string_view`. For ASCII, byte order is code-point order, and a key that is a prefix of another still sorts first, as it does under the full compare.

Anything else, such as one ASCII key against one non-ASCII key, still goes to `PyUnicode_Compare`. This relies on the keys being exact str objects, so the ASCII checks and the byte view are valid. I need to include the UTF-8 header for the byte view. A test should check three things against Python's `sorted`: mixed ASCII and non-ASCII keys, prefix keys, and the empty key. It should also check that duplicate keys keep their original order.